The sun can be given only as typed --sun degrees, but the skylight tool now also has to take the sun from a site and a time. Whichever way the sun is given, the same degrees must give the same angles, so that the maps come out identical.

Today parseSun in the sky options code turns elevation and compass bearing into the model's angles itself. The azimuth is 90 minus the bearing, lifted by 360 when it goes negative. Both angles are multiplied by 3.14159 and then divided by 180 in double precision, and then rounded to float. That exact recipe is what makes "45,180" land on the default sun 0.7853975 and 4.712385. The new --time and --site path produces elevation and bearing in degrees as well. If it converted them some other way, for example with a different pi or with float arithmetic, a site sun and the same typed sun would differ in the last bit, and their maps would stop matching.

So I move the recipe, unchanged, into an inline helper in the angles header next to displayedBearing, and have parseSun call it. Keeping the 3.14159 constant matters more than a more accurate pi, because it preserves the existing default. The range checks stay in parseSun, because a computed sun may bring its own bounds. A bearing of exactly 90 gives azimuth 0, and a bearing of 360 gives -270 plus 360, which is 90. Tests should check that typed and site-derived suns give identical output.